When the camera closes the RTSP connection and the application then tears the session down, the client opens a fresh TCP connection to the camera, and looks its host name up again, only to send TEARDOWN. The session is already over at that point. Tearing down after the camera has hung up should open no new connection, do no new lookup and send nothing, while still reporting success.

Right now sendTeardownCommand(MediaSession&) always queues a TEARDOWN request whenever fSessionId is set. queueRequest probably reconnects when fSocket is closed, and openConnection resolves the host again on every connect. The subsession overload does the same, and it also hands fSocket to interleaved subsessions so their RTCP BYE can go out, even when that socket is -1. My fix is to queue the request only while fSocket >= 0 and still clear the session id, so that a second teardown is a no-op. I considered blocking reconnection inside queueRequest for teardown instead. Checking the socket at the call site is narrower, and it leaves other commands free to reconnect. detachStreams moves into the connected branch, because a closed connection presumably detached the streams already. With no connection, cseq stays 0, and the test still expects teardownMediaSession to return true, so that wrapper's handling of 0 needs a look. The header comment should say TEARDOWN goes out only on a connection still open.

The test sets up and plays a session, has the fake server close its connections, waits until socketNum() < 0, and then tears down twice. It checks that there is exactly one host lookup, that socketNum stays -1, that the server saw only one connection, and that no TEARDOWN request arrived.